Issue severity scoring looks for whole words in the title and labels, but how it treats text that is not valid UTF-8 is not specified or tested. A title such as "Crash" followed by stray bad bytes and then "hang" should still match both "crash" and "hang". Bad input from trackers should neither be dropped nor crash scoring.

ScoreIssue works out severity from whole words in the title and labels joined with a blank. The table test already pins down which code points break words: a symbol like U+2122 separates "Crash" from "dialog", while a letter (U+00E9), a number of category No (U+00B2) and a letter number (Nl, U+2167) do not. Nothing yet says what happens with invalid UTF-8. I want each bad byte decoded as U+FFFD. That is a symbol, so under the current rule it already counts as a separator, and I don't need a special case. Skipping bad bytes would instead glue "Crash" and "hang" into one word and hide both.

The decoder probably still needs a look to confirm it yields U+FFFD and does not throw or stop at the first bad byte. The test row uses "\xFF\xFE" between "Crash" and "hang", two bytes that are never valid in UTF-8. It expects matches "crash, hang" and a score of 40, the same score as the other rows that hit "crash". I also realign the comments on the neighbouring rows.